Today the command-line tool's error reporting for a failed command is tied to the dispatch loop in main. Only that loop turns a command's exceptions into a message on standard error, a usage line and an exit status. We want this one behaviour reachable from other code, such as the import and export commands that are being moved, so that every path reports errors the same way.

Right now main walks Commands(), finds the command whose name matches args[0], and wraps command.run in a try block. A CommandError prints "tessolar-cli NAME: message". If its code is kExitUsage, it also prints the usage line, and the error's code is returned. Any other std::exception prints the same one-line form and returns kExitBadInput. Because all of this sits inline in main, nothing else can run a command with the same reporting. Import and export are going behind handover entry points, HandOverImport and HandOverExport, and probably need exactly that.

So I am moving the try/catch, unchanged, into a function next to PrintNotes in this file. The function includes the commands header and <exception>. Its declaration goes in the header with a comment, and the body of main's loop shrinks to a single call. CommandError has to be caught before std::exception, keeping the order main uses now. A test should pin down three things. A usage error prints both lines and returns kExitUsage. A plain exception returns kExitBadInput without a usage line. A normal run's status passes through unchanged.